A save file can carry an absurd world level, such as the largest 32-bit value. Today some code paths do plain signed arithmetic on that level: crossing a border, the stats of several enemies, camp training, and the healing spell's use of spirit. At the extremes this overflows, which is undefined behaviour. These sums should wrap round the way the rest of the game's level arithmetic already does. That keeps the outcome predictable and testable instead of depending on the compiler.

Some level arithmetic already goes through the wrapping helpers `Add32` and `Mul32`, for example the witch's spirit and the extra enemy's defence. Other spots still use raw `int32_t` operators. `BorderStep` does `s.worldLevel += 1`. The witch, algorithm snake, giant foot and AI set stats to `l + 1` or `l + 2`. The extra enemy's strength is `l + l / 2 + 1`. `Training` and `HellTraining` pass `worldLevel * 3 + 3` (or `+ 30`) as the roll range. `TrainUnderFall` gains `roll + bonus`. `HealingSpell` heals by `s.spirit + 2`. With a level loaded at `INT32_MAX`, each of the sums on the level is signed overflow.

I'll route each one through `Add32`/`Mul32` rather than clamping or rejecting the level on load. That matches what the neighbouring lines already do, so the result is the same defined two's-complement wrap everywhere. Camp needs the `core/Int32.h` include. I should still check the rest of the project for other raw sums on the level or on stats.

The test should pin down the wrapped values exactly:
- A border crossed at `INT32_MAX` leaves `worldLevel` at `INT32_MIN`. That is even, so the wish choices お金, スキル and 精神を強化 appear.
- `MeetAi` at `INT32_MAX` gives spirit and wisdom of `INT32_MIN`.
- For `Training`, `INT32_MAX * 3` wraps to `INT32_MAX - 2`, and adding 3 gives `INT32_MIN`. The roll over that range should then add nothing, which probably depends on how `Random` treats a non-positive range. So exp should end at exactly the bonus of 3, and `statusTraining` should reset to 0.